The list of hsperfdata candidate files for a process id should cost less code to build. It is currently sorted in a separate pass after collection. The result must stay the same: newest file first, and files with the same write time kept in the order they were found.

Right now AddCandidate appends each file's path and its last-write time, read as a 64-bit value from ftLastWriteTime, to the vector. Once collection is done, FindCandidates runs std::stable_sort with a "written greater than" comparator. That sort is the only reason this file includes <algorithm>, and it pulls in a template instantiation for a list that holds a few hundred entries at most. Elsewhere, a std::vector of known variables is also becoming a fixed array, so I am trimming in the same spirit.

I'll keep the list ordered as it grows. Each new entry goes after every existing entry whose time is greater than or equal to its own. That gives newest first, and equal times stay in arrival order, which is exactly what stable_sort guaranteed. The insertion is quadratic, but at this size that is negligible. After that, the sort call and the include can both be dropped. A test should cover several files across the directories, including equal timestamps, and check both the newest-first order and that ties keep discovery order.